The result-form test files, and some others such as the nurse search tests, cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares helpers and constants at file scope in an anonymous namespace under the same short names as its neighbours: the server clock, the saved message, the NAVARRO hospital and admission numbers, the request number, the value-box helper and a column helper. Once merged, these names clash. The suites should build that way with no change to what any test checks or how it behaves.

Every one of these test files keeps its fixtures in an anonymous namespace at the top. That works while each .cpp is its own translation unit. When several are concatenated into one unit, though, all those anonymous namespaces become the same namespace, so any name two files share is redefined. The result-profiles file defines kServerNow, kSaved, kHosp, kId, an int kRequest of 1007, valueBoxes and interpretationBox. The printout file defines kHosp and kId with the same values and a QString kRequest of "1007". It also has its own valueBoxes. The window file repeats kServerNow and kSaved. The nurse search file has a helper called column, which is probably a clash with a helper of the same name elsewhere.

Even the pairs with identical values fail, because a second definition of the same name is an error whatever it holds. kRequest is worse: it is an int in one file and a QString in the other, so the two could never be merged into one shared definition without changing how one of the files uses it.

I could move the shared values into a common test header. That would couple files that only happen to use the same patient and request, and the type mismatch on the request number makes it awkward. I could wrap each file in its own named namespace, but that touches every file for a problem that involves only a handful of names. I could also leave the tests out of the unity build, but then they would not benefit from it. The smallest fix is to give each clashing name a prefix that reflects its file and rename every use.

It is enough to rename one side of each pair. In the profiles file I take kProfileHosp, kProfileId and kProfileRequest, plus profileValueBoxes and profileInterpretationBox. Its kServerNow and kSaved can stay, because the window file renames its copies to kWindowServerNow and kWindowSaved. The printout file keeps kHosp, kId and valueBoxes, so its request becomes kPrintoutRequest, and the nurse search helper becomes listColumn.

The profiles and printout versions of valueBoxes must stay separate functions. The profiles one has a special branch for frmABGResult that collects the sample boxes and nineteen values, and a merged unit must not silently pick the wrong one. The uses that are easy to miss are those inside resulttest::status and resultRows calls, the record query bound to the request number, openForm's hand-over, the ABG reopen loop over the boxes, and the chained update check at index 5. Any missed use will either fail to compile or, in a unity build, bind to another file's name, so I need to catch every one. Other test files may also need a look for similar clashes.

No test needs to change in what it checks. The goal is that the suites compile both one file at a time and merged, and that every assertion still passes as before. That covers the "W" status, the saved message, the typed values coming back on reopen, and the 7.40 correction on the update path. A grep for the old names in each file will show whether anything still points at the wrong definition.